Image choice lists have no shared way to draw one of their rows, so any code that wants to show a single entry has to slice the strip bitmap and handle transparency by hand. I want one routine that draws a given row at a given screen position, so all callers behave the same.

This header declares the view area routines. It has Scroll_View_Area_To_Rectangle and Paint_View_Area, which draws a whole area with its frame, background and display list. Nothing draws just one row of an image choice list. Such a list is one bitmap strip, and row n sits at y = n times the row height, row width wide. Every caller that wants to show the chosen entry, for example a closed list or a preview, would have to repeat that arithmetic. I declare Draw_Image_Choice_Row next to Paint_View_Area. It takes the View_Area_Item by const reference, the row, and the screen x and y of the row's top left corner. Passing the item rather than an area number keeps it usable for items that are not in a scrollable area.

For edge cases, white is drawn transparent, and a row outside the list draws nothing rather than reading past the bitmap. The implementation needs checks for a negative row and for a row at or past the row count. Tests should cover row 0, the last row, one row past the end, and -1, and should check that white pixels leave the background unchanged.